The recording side can only write into the working directory and can only create new files. A run cannot write to a temporary name and then move the finished file into place without ever replacing an existing one. It cannot clean up, cannot make sure a new or renamed entry survives a power cut, and has nowhere to go when the working directory takes no files. A flush also reports success for a file whose folder was deleted. Separately, the time-critical thread needs a way to wake a waiting thread that never blocks and never takes a lock.

Today the platform layer can create a file only when its name is new, write to it, cut it back, flush it and close it, and list the working directory. On Windows the names go through the ANSI code page. Nothing renames, removes, creates folders or flushes a folder's entries, so a half-written file cannot be swapped in atomically or made durable. There is a Waker already, with a test that a wake is never lost. Its contract does not promise that signalling is lock-free, though, and the real-time thread must not risk blocking on a mutex. I want a separate wake-up whose signal is documented as never blocking: an auto-reset event on Windows, with SetEvent and WaitForSingleObject, and an eventfd on Linux, where a signal is one non-blocking write and the sleep is a poll. Both naturally merge several signals into one wake, and a signal sent before the sleep still counts, which is exactly the promised meaning. eventfd is Linux-only, so I record that as a known limit.

For files, RenameToNewName must never overwrite. A plain rename replaces silently on POSIX, so I need a no-replace form. *nameTaken is true only when the target exists. A missing source returns false with *nameTaken cleared, and the target must be either absent or the complete file, never a partial one. FlushFolder with "" means the working directory, and it must fail for a folder that does not exist. MakeFolder creates any missing parents, succeeds when the folder is already there, and fails when a file sits in the way, including further down the path. FlushFileToDisk should also return false once the file has no name left, because a successful fsync on an orphaned file is misleading. FallbackFolders lists candidates in order of preference: documents and then local application data on Windows, the user's data folder and then home elsewhere. Each entry gets a path ending in the separator and a UTF-8 form for messages. It does not create the folder.

All of this makes the file code large enough to deserve its own source, apart from the counter, threads and time code. The Windows side should probably move to wide-character names, since the fallback folders can contain any characters. The header comments and includes in the existing sources need trimming to match.

Tests should pin down the following. A wait with timeout 0 returns false before any signal. Two signals make exactly one wait succeed. A -1 sleeper is woken by another thread. Null handles are harmless. A refused rename leaves the existing file's bytes untouched. A successful rename leaves only the new name. A second remove fails. The MakeFolder, FlushFolder and fallback-path shape cases described above should each be checked.